The allocation test only guards building a course and its pieces. Checking a move against the line is now handled by the engine rather than the main window, and nothing stops a per-move heap allocation from creeping into it. Move checking runs on every key or click, so it must stay allocation-free. The test should fail if checking any move, or hiding the treble, allocates.

The allocation test file counts every global operator new while a flag is set, and its existing test covers only BuildCourse and BuildPieces. The move-checking rules now live in a Trace type in the engine. The main window calls it, and its header now claims that nothing is allocated per move or per paint. That claim is only checked for building the line, so I want a second test that pins it down for checking moves too.

I'll parse a builtin method line and build the rows and pieces on the heap before counting starts, since the tables are large. Then I'll start a Trace on a working bell with the treble shown and turn Hide Bell Exit on, which exercises more of the checking logic. With counting on, I'll call check on every cell of every row from 1 to Changes. Walking every cell matters more than playing a correct path, because it reaches mistakes, correct moves and the end of the line in one pass. I'll also call setTrebleShown(false) while still counting, because that is another call made during play. I'll assert that no outcome is Ignored, so the checks really ran instead of being skipped cheaply, and that the allocation count is zero. The test needs to include the Trace header.